When you open a new, empty link space it gives you nothing to go on. It may open too narrow to hold more than a tab or two, and it never says how to add a tab. The window should open wide enough for a few tabs, at least 400 pixels, when no saved size applies. Below the tab strip it should show a short line, whole and not cut off, that says how to add the first tab. That line should go away once there is a tab and return when the last tab is removed.

A fresh CLinkSpaceView shows its tab strip and nothing else. When no saved "Rect" entry sits under the "LinkSpace" profile section, its starting width probably comes from whatever default the frame picks, and that can be narrow. I want a floor for that case: a width that holds a few tabs, at least 400. I also want a label under the strip that reads something like "To add a tab…", which matches how tabs get added today, by dropping files on the window (AddDroppedTabs). The view should expose that label through an accessor, HowToAddLine, so the test can reach it.

The label's visibility has to follow the strip's count. It must update on every path that changes the count, both adding through a drop and removing through Strip()->RemoveItem. So I'll tie it to the strip's own change notification or to a single recount point, not to the drop handler alone. Otherwise removing the last tab would leave the label hidden. Layout is the other trap. A word-wrapped QLabel in a plain layout can be given less height than its wrapped text needs, which clips the text. I'll set word wrap on and make sure the layout honours heightForWidth, checking whether the view's layout does that today. Restoring a window from a saved rect has to stay as it is, so the minimum width applies only when no rect is stored.

The test removes the stored rect with RemoveProfileEntry, so it is exercised from a clean state. It opens a new link space through the template and processes events. Then it checks four things: the label is visible and says "To add a tab", the view is at least 400 wide, the label's height is at least heightForWidth of its width, and the label sits below the strip and inside the view. After that it drops one file and expects the label hidden, then removes that tab and expects the label shown again.